The search-based ADPCM encoder for a channel throws away any nibble whose adapted step would go past the maximum delta. When every candidate does that, the search stops early and the channel is cut short. It should always encode every sample, limiting nibbles the same way the quick coder does, so both coders accept the same streams.

For each surviving node, SearchChannel tries nibbles from q0 - 1 to q0 + 1, clamped to the range -8 to 7. It drops any nibble whose (kAdaptation[q & 15] * n.delta) >> 8 exceeds kMaxDelta. If no node yields a child, the `kept == 0` check breaks out of the sample loop. The comment on that check claims this cannot happen from 16 up, but the bound applies to the step, not the sample. When the step is already large and the signal demands large nibbles, all three candidates can overflow, and the search ends partway through. The quick coder instead pulls the nibble back toward zero until the step fits, so the search coder is stricter than the coder it should match.

I will do the same per candidate: starting from it, step q toward zero while the adapted delta exceeds kMaxDelta, then build the child from that q. The early break becomes unnecessary, because every candidate now produces a child. Neighbouring candidates can collapse onto the same nibble and give duplicate children, and I still need to check how Keep handles those. The inner loop ends only if some nibble near zero keeps the step in range, which I believe holds because small nibbles shrink the step. A test should feed a loud, rapidly swinging signal that pushes the step to its ceiling. It should assert that every sample is encoded, that no decoded step exceeds kMaxDelta, and that the error is no worse than the quick coder's.